In the "Select a skill" dialog, every compact screen mode labels the skill buttons with the shortened medium names. Display mode 2 is compact too, but its buttons are wide enough for the full names. That mode should show the full skill names, and the other compact modes should keep the medium ones.

Right now SDialogSelectSkill::Open sets `compact` from core->IsCompact() and uses it to choose between table->MediumName(s) and table->FullName(s) for each skill button. IsCompact() is true for all the small display modes, so they all get medium names. In mode 2 the layout probably gives the buttons enough width for full names, so shortening them there only costs readability.

The smallest fix is to narrow the condition right here: use medium names only when the screen is compact and core->displayMode != 2. I don't want to change IsCompact() itself, because other dialogs probably use it for layout, and this exception is about how wide these particular buttons are. I'll rename the local to `medium` and add a comment saying why mode 2 is left out.

The null-core case stays the same: `medium` is false and the table pointer is null, so the label is an empty string. A test should check three cases: compact mode 2 shows FullName, other compact modes show MediumName, and non-compact modes show FullName.